Opening the Channels dialog on a large listings file freezes the window for seconds while the channels are read. Nothing shows how far the read is, and there is no way to stop it. The user should see progress, be able to cancel, and then get no dialog.

Right now the ChannelsDialog constructor calls xml::readListings with options.channels set and a progress callback that does nothing. So on a big input file the user waits in silence and cannot back out. The header gives the caller no way to learn that a read was abandoned; TfrmMain::btnChannelsClick just calls exec. I'll have the constructor drive a window-modal QProgressDialog from the read's progress callback, scaled by listings.expectedSize() and capped below 100. When wasCanceled is set, the callback throws Stopped, and the constructor catches it on its own, apart from Error.

On cancel there is nothing to show, so I'm adding a cancelled() accessor backed by m_cancelled, and the constructor returns early. The caller then skips exec. I'm keeping this apart from m_problem because a cancel is not an error and should not be shown as one.

Some edge cases: an expectedSize of zero should leave the bar alone, and a read that is quick should never make the dialog pop up. A test should check that cancelling sets cancelled() and leaves problem() empty, and that a read that finishes normally leaves cancelled() false.